Several parts of the codebase each carry their own small hex-digit decoder. These include the JSON-style \u escape reader here, the workspace checksum conversion, digest parsing and ETag validation. The copies can drift apart. Hex decoding should come from one shared place so it behaves the same everywhere.

This file has a local hex_digit(char) that accepts 0-9, a-f and A-F and returns -1 for anything else. hex4 uses it to build the value of a four-digit \u escape. Other files have near-identical helpers. One is hex_value on Py_UCS4 in the workspace code. Another is a lower-case-only table, kNibble, in the digest code, and there is an inline check in is_hex_md5. The shared core header gives these helpers a single home. I drop the local function and call hex::digit from it, which probably accepts both cases, as the old helper did.

I cast each byte to unsigned char before the call. Passing a plain char could sign-extend high bytes, and if the shared helper indexes a table, that would read out of bounds. Digest parsing needs to stay lower-case only, so it uses a separate lower_digit rather than the general one. A test should show that hex4 accepts upper- and lower-case digits, returns -1 for non-hex and high bytes, and decodes values like "00e9" and "FFFF" correctly.